When two copies of the program start at almost the same moment, both can fail to find a running instance and both keep running. The single-instance rule should hold even for simultaneous starts: exactly one instance runs, and the other brings it forward and exits.

Right now runApplication calls notifyRunningInstance and, if nobody answers, calls listen. Between those two steps there is a window. A second start that probes inside that window also finds nobody, so both go on to listen and two instances run. The fix is to make probe-then-listen one step, serialized across processes. A QLockFile in the temp directory, named after the server name, is the simplest cross-process mutex Qt offers. It sits beside the socket name, so separate settings folders still get separate locks.

I set the stale time to 0 and take the lock with a timeout. If locking fails, I still probe and listen, so a stuck lock never blocks startup. The lock is released after listen. The result has three outcomes: Primary, Secondary, or Alone when neither the probe nor listen succeeds. A unit test should check that one claim returns Primary and the next returns Secondary and fires activationRequested. A process test should start two copies together and expect one to exit with code 0 while the other loads its window and logs being asked to come forward.